The block passes over cells, scatter and update_r, are slow on large inputs. Each cell in a block reads its own row of R, and in update_r also its row of dist. The cells are scattered, so these rows sit far apart in memory. As a result the loops spend most of their time waiting on memory rather than computing. I want these passes to run noticeably faster on big datasets. The results must stay exactly the same. These passes run over every block, so their speed largely sets the overall runtime.

Today, scatter splits the cells into pieces and column blocks. For each cell index in a piece it calls add_row over the columns lo to hi. update_r walks its piece's cells, builds s from the cell's row of dist divided by sigma, adds batch penalties, and then works with R. The loop bound is written as std::min(cells.size(), (piece + 1) * len) inside the for header. The cells are an arbitrary list of row indices, so each iteration touches a fresh, distant row of k floats. The hardware prefetcher cannot predict that pattern. Memory latency, not arithmetic, is probably what dominates.

Since the indices are known in advance, I can issue software prefetches a fixed number of cells ahead with __builtin_prefetch, touching one address every 16 floats. With 4-byte floats that is one 64-byte cache line per step. In scatter I only need the slice of R from lo to hi, because that is all add_row reads for this column block, so I prefetch just that slice. In update_r I prefetch the full rows of both dist and R. A lookahead of 8 cells is a reasonable guess: far enough to cover latency, not so far that lines are evicted before use. Reordering or sorting the cells would also help locality, but it would change the order of summation. That risks different rounding and adds extra work. Prefetching changes nothing semantically.

I hoist the piece end into a local so the guard p + prefetch_ahead < end can use it. The guard keeps the lookahead from reading cells past the piece. The first few cells of each piece simply go without prefetch. Prefetching an address never faults, but indexing cells out of range would be undefined behaviour, so the guard matters. The penalty rows in update_r are left alone for now. Tests should pin that scatter and update_r give bit-identical outputs to before, including piece sizes smaller than the lookahead and empty pieces.